Finding where the ways or relations start in an OSM import, and where the first relation begins when reading relation members, runs as a single-threaded search over text that is mostly nodes. On large files this is slow. The first-match search should use every core.

The basic find code already splits the text into parts and searches them on every core for findAll and countAll, using partsFor and inParts. The callers that want only the first match do not use it. OsmImport::laterPartStart and the RelationMembers constructor call plain string_view::find, and that reads the whole node section on one core. I want a parallel first-match search that returns exactly what text.find returns. The simplest way is to give each part its own slot. Each part searches from its start up to its end plus needle.size() - 1, so a match that straddles the cut is still found. It keeps a hit only if the hit starts before its own end. Then I take the lowest slot that is not npos. The lowest part wins, so a later part's hit can never shadow an earlier one.

An empty needle returns npos, matching findAll having no places for it. That differs from text.find, which returns 0. The test should check that findFirst equals text.find for every size and needle the existing loop covers. It should also check a big blank buffer whose only match sits across the middle cut between two parts.